The edit-session tests rely on bare C string literals turning into QString on their own, through brace-built QStringLists in several data tables. That only compiles while Qt's implicit narrow-to-QString conversion is allowed, so the tests stand in the way of building with that conversion switched off. The literals should be turned into QString explicitly, as UTF-8, with the data tables staying as easy to read as they are now. The include block is also out of order, and the file, like others nearby, does not match the project's formatting; both should be tidied.

Several data functions in the test build string lists directly from literals: QStringList{"sample.flac"} in the save table, and the title, track and cover lists in the apply-all table. Each element gets there through QString's implicit constructor from const char *. The cover row also mixes a QString variable with a bare "" in one list. None of this builds once implicit ASCII-to-QString conversion is disabled, which is probably where the project is heading, and it hides the fact that these literals are read as UTF-8.

The single QString columns in the field-edits table, such as "T" or "3/12", are a different case. QTest's row streaming has its own const char * overload that converts to QString, so those rows stay as they are. Only the brace-initialised QStringLists need attention.

I could wrap every element in QStringLiteral, but the apply-all rows already carry three or four lists each, and that would make them very hard to read. A small file-local helper is better. It takes a std::initializer_list of const char *, runs each through QString::fromUtf8 and returns a QStringList, so a row reads texts({"S", "S", "3"}) and stays close to what it is now. It lives in the anonymous helper area next to titleOnDisk and pathsOfSignals. That needs <initializer_list>. In the same pass I drop <algorithm>, which I believe the file no longer uses, though a compile will have to confirm it. The cover row can't use the helper, because it mixes the cover QString variable with literals. There I keep QStringList and put QString() where the empty entry is.

One point needs care. fromUtf8("") gives an empty but not null QString, whereas QString() is null. The applyAll checks compare values with QCOMPARE on QString, and QString's equality treats null and empty alike. The expected empty strings, whether from texts or from QString(), should therefore still match what the session reports. I should make sure no check uses isNull on those expectations.

The include block also has testsupport.h out of alphabetical order among the project headers, so I move it after tags/id3tagfileref.h. I also run the formatter over the file. It joins the addFile call for the untouched file onto one continuation line and puts each field-edits row's last literal on its own line. It repacks the apply-all rows and folds the broken-file save row into one line. The progress-count call in TagWorkArea::onSaveFinished gets the same reflow. None of these formatting changes alter behaviour.

The tests themselves should keep pinning down the same things. For saves, that edited files are written, a broken file reports failure, a file deleted after the read is skipped, and the untouched file is left alone. For field edits, that the year out of range ends up empty. For apply all, that track number and total are kept apart and that wav is passed over for covers. The point of this work is that every row builds the same data as before. Running the suite with the implicit conversion disabled would show that nothing in this file still depends on it.